The stereo span unit, which mixes left and right through four gains, has no way to save and restore its state. The other units are gaining snapshot support, so a session holding a span unit cannot be captured and resumed exactly. It should round-trip like the rest.

SpanUnit today only has its process loop. It mixes each frame through leftFromLeft, leftFromRight, rightFromLeft and rightFromRight. It keeps no filter memory or history between chunks, so those four gains are all there is to persist. The other units are getting saveState and restoreState built on the shared helpers in engine/unit_state.h. SpanUnit needs the same pair so a whole chain can be snapshotted.

I'll write one small template in an anonymous namespace that passes the four fields to transferState. Saving and restoring then share one field order and can't drift apart. The same pattern is used for ParamEqUnit and ScompUnit. Saving always returns true. Restoring returns in.ok(), so a truncated or short stream is reported rather than hidden. There are no shapes or counts to check. A test should save a span unit with four distinct gains, restore into a fresh one, and compare the output. It should also check that a cut-short stream makes restore return false.